The resident program can only be driven through its tray icon and menu. There is no way to change or step the wallpaper from the keyboard while working in another window. A second start also has no way to ask the running program what it is doing beyond reading the tooltip. I want global hotkeys, chosen in the settings, that work while the program runs in the tray. They should follow the settings whenever those change. A second start with "/status" should get a proper report back from the running instance. "/once" runs need none of this.

Today the hidden app window turns a small set of messages into the portable commands. WM_COMMAND goes straight to `resident_->commands.OnCommand`. kStartMessage runs `commands.Create(once_)` inside RunStage. The tray callback drives the menu. WM_DESTROY removes the tray icon. Nothing handles WM_HOTKEY. Nothing answers a request from another process except that the window text doubles as the tooltip. The destructor tears down the cycle, then the icon, then the window.

For keys I plan a Win32 grabber that owns the RegisterHotKey side and maps a WM_HOTKEY id back to an action. A portable HotKeys object sits above it and decides which keys to grab from a ConfigStore, using the desktop. The window then only glues them together. On WM_HOTKEY it asks the grabber for the action behind `wparam` and hands it to `commands.OnHotKey`. Keeping the policy out of the window lets me test it without a message loop. Both objects are created in OnCreate, right after the resident cycle, and only when `once_` is false. A "/once" run changes the wallpaper and leaves, so grabbing keys there would only collide with the resident instance.

The keys have to follow the settings. Rather than threading a callback through the config dialog, I re-read the store after the two commands that come back with settings as they are now: kCmdNotify, a second start's nudge, and kCmdSettings. I also read it once after the first change at start. I place that call after `Create` on purpose. If a key cannot be grabbed and a box appears about it, the first wallpaper should not wait behind that box. ApplyHotKeys builds a store from `store_factory_` and calls LoadWithDefaults. If that throws an Orvex::Exception, it keeps the keys as they were, because the change that accompanies every reload already reports the broken file. Reporting it twice would be noise.

For "/status", the second start sends kStatusRequestMessage with its own window handle in `wparam`. The resident window loads the settings, builds a StatusReport from the cycle, the store and the current steady_clock time, and sends it back with SendStatusReply. The reply goes to that caller window rather than into the tooltip, because the report is richer than a tooltip can hold. The status channel and the client side live in other files that I still need to wire up and check.

Lifetime needs care. HotKeys holds references to the grabber and the desktop, so the destructor resets `hotkeys_` before `hotkey_grabber_`, both before the tray icon and before the window goes. WM_DESTROY releases every registration while the handle is still valid. WM_HOTKEY and the status message return true even when `resident_` is missing, so a stray key during a failed start does nothing. A hotkey that acts on "the screen I'm looking at" needs the desktop to say which monitor holds the pointer. So Win32Desktop gains MonitorUnderPointer, which returns the device name from GetMonitorInfoW and an empty string when there is no pointer or no monitor. That name must match what GetMonitors uses.

For tests, the desktop test moves the pointer to the centre of each monitor from GetMonitors. It expects MonitorUnderPointer to return that monitor's name, then restores the pointer. It skips when the session has no pointer or the pointer cannot be moved. The portable HotKeys logic should get its own tests against a fake grabber. Those should cover that a reload with changed keys releases the old ones and grabs the new ones.